Reading a DXF file whose record carries the handle FFFFFFFFFFFFFFFF wraps the handle seed to 0. The next object created is then saved with handle 0, which reads back as no handle. Out-of-range handles like this should be replaced with a valid new one so saved files stay correct.

Right now the handle parser accepts the full unsigned 64-bit range. The group tests even expect "fffFFFFFFFFFFFFF" to parse to 0xFFFFFFFFFFFFFFFF. When the database takes in a record with that handle, the seed for the next handle goes one past it and wraps to 0. The next object made is then written as "5\n0", and 0 means no handle. Guarding the seed increment alone would still let a huge handle be written back unchanged. I'd rather narrow what counts as a valid handle to the signed range. Then 7FFFFFFFFFFFFFFF is the largest accepted value and 8000000000000000 is rejected. A record with an out-of-range handle is then handled like any record without a valid handle and gets a fresh one.

I'll change the value-validity and parse tests in the group tests to the new limit. I also need to check how the reader treats a handle that fails to parse, probably the same path as a missing one. The database test should read a LINE with FFFFFFFFFFFFFFFF and save it stably. It should then check that neither that handle nor a handle of 0 appears in the output.